When a load job that asks for a common image size is stopped while headers are still being read, that cancelled request must leave nothing behind. It must not report a size, must not deliver images, and must not affect the next job's sizing. Today this case has no test coverage.

The loader can find a common size by reading every file's header before any images go out. A stop can arrive in the middle of that header pass. If the pass does not check for the stop, or its result is sent anyway, the receiver gets a "sized" event for job 1, or even images from it, before job 2 starts. Job 2 could also inherit a size that was computed for job 1's files. I need to check how the sizing loop responds to the stop flag. It should probably give up quietly and send no sized signal and no completion for the dropped job.

To hit that window reliably in a test, I put a missing file at the front of a long list. Its "Can not open (1)" message shows the header reading has begun, and then I send the stop. A second job then asks for a common size over three tiffs. The test checks that the only completion is LOAD_I1_FILES for job 2. It also checks that the only events are "sized 2 x 2 for 2" followed by images 0 to 2.